The members of TLambertParameters are indented with four spaces. The surrounding code probably uses two. The struct should follow the file's indentation style so that formatting stays consistent, diffs against it stay clean, and a formatter pass produces no noise. Behaviour must not change.

TLambertParameters holds the cone constant n, the scale S, the radius K, the series coefficients c1 through c4, and the cached lat1, lat2 and lon0. All are doubles defaulting to zero. Its member lines are indented four spaces. The project's style elsewhere is probably two-space indentation, likely enforced by a formatter. So this struct sticks out, and any later edit near it risks mixing the two styles or picking up whitespace-only churn.

The fix is purely a matter of whitespace. I re-indent each member to two spaces and keep the names, types, default initialisers, order and trailing comments exactly as they are. That way layout, ABI and the extern g_LambertParameters declaration are untouched. I'm not reordering or reformatting the comments, so the change stays easy to review. There is no behaviour to test. The one check worth running is that the build still succeeds and the formatter reports no remaining differences for this file.